Printing a form cuts text off. A long word-wrapped text in a cell, such as a remarks field or a product list, is clipped at the bottom of its row. A line too wide for a cell that does not wrap is clipped at the cell's edge. A row taller than a page loses whatever does not fit on that page. Printed forms are sent to customers, so nothing may go missing: rows should grow to hold their text and continue on the next page when needed. The print preview also needs a way to save the form as a PDF under the document's name.

Today the Qt side calls `layoutForPrinting(grid)` with the grid alone. That layout knows row heights but nothing about fonts, so rows keep their designed height and go onto pages whole. `paintGridPage` then draws each cell's whole text into the cell rectangle, with `Qt::TextWordWrap` when the cell wraps, and a clip rect. Whatever overflows is simply clipped. A row taller than a page gets a page of its own, and its overflow is lost too. The cause is that the only code able to measure text, the Qt painter, runs after the layout has already fixed every geometry.

The shared layout now takes an optional `TextMetrics` with three callbacks: wrap, line height and width. It returns cells that carry pre-broken `lines`, `lineHeight`, `linesTop` and a `stretch` factor. My job in this file is to build those callbacks from real fonts, pass them in everywhere a layout is made, and paint what comes back. I keep the layout in the core and give it measurement functions rather than doing growth and page splitting in Qt. That keeps pagination testable with a fake font, such as square metrics where every character is as wide as the font is high. It also keeps `renderGridPage`, the PDF and the screen preview in agreement.

The font construction moves into a helper, `cellFont`, so that measuring and painting use the identical pixel size and bold flag. Otherwise lines wrapped at one width could re-wrap differently when drawn. Metrics are in tenths of a millimetre, so the line-height and width callbacks divide by `u` and the wrap callback multiplies the width by `u`. This makes `u` a parameter of the layout, which means every caller must compute `u` before laying out. In `paintAll`, `renderGridToPdf` and `renderGridPage` I move the layout after the resolution is known. The on-screen widget passes `1.0 / kTenthsOfMmPerPixel`. For wrapping I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, matching the promise that a word longer than the width breaks inside. Text is split at newlines first via `toQtLines`. An empty paragraph, or a width of 0 or less, yields the paragraph unbroken, as the contract says.

When painting, a cell with `lines` draws each line in its own band of `lineHeight`. A `linesTop` of -1 means the block is centred vertically. Otherwise the block starts at that offset, which is the case for a cell continued across a page break. A stretch between 0 and 1 is applied as a horizontal scale around a translated origin, with the available room divided by the stretch, so a non-wrapping line prints narrowed instead of cut. Cells without lines, for example when no metrics were given, keep the old drawText path. The padding comes from the shared `kCellPadding`, so the layout and the painter agree.

The PDF part: the grid gains `documentName` and `saveFolder`. I set the printer's doc name from it, and add a toolbar action in the preview that opens a non-native save dialog. The dialog has Chinese labels, starts in the save folder or in home if that folder is empty or missing, and suggests a file name of the document name, or a default, plus ".pdf". If `renderGridToPdf` fails, a warning box shows the path.

The tests should pin down the layout with square metrics: a long wrapped merged cell grows its row, and rows continue on the next page broken between lines, with no line lost or duplicated. They should also check that the fallback without metrics still produces the old pagination.